The screenshot tool for the manual sometimes captures the history page and the table window before their log grids have been filled. The pictures then show only column headers and no rows. The screenshots should show the grids with their data, so that the manual illustrates what a user actually sees. The tool should not hang if data never arrives.

Right now the history shot switches the page control to LogSheet, sleeps a fixed 700 ms with settle, and saves. The table shot is saved as soon as the window is visible. Filling those grids probably happens asynchronously, so a fixed delay is a guess. On a slow run it loses and the image shows an empty grid. Making the sleep longer would just move the race and slow every run. Instead I'll keep a shorter settle of 300 ms for painting and then use the existing waitFor helper with a 5000 ms cap. The wait polls for the grid's model to hold more than one row, because the first row is the header.

I'll look the grid up by object name, EventsGrid on the main form and StringGrid1 in the table window, as a QAbstractItemView. That needs the QAbstractItemView and QAbstractItemModel includes. A build might lack the grid or its model, so a missing grid or model counts as filled and the tool doesn't stall. An empty log still gets saved after the timeout. The real check is looking at the regenerated images.